On PostgreSQL, statements that negate a bound parameter fail. For example, saving a sale runs "insert into bala(spno,grsl) values(:spno,-:sl) on conflict … set grsl=bala.grsl-:sl", and PostgreSQL cannot tell the type of "-:sl". The same statement works on SQLite. I want the SQL translation for PostgreSQL to make a negated parameter acceptable to the server. Subtractions such as "bala.grsl-:sl" must stay as they are, and the SQLite output must not change. Without this, stock updates from saving a sale break on a PostgreSQL backend.

The translator walks the token list and rewrites certain tokens per dialect. For example, on PostgreSQL it turns like into ilike and "&" into "||". A "-" always passes through unchanged. On PostgreSQL a parameter has no type of its own, so a unary minus applied to it directly is ambiguous. A binary minus is fine, because the other operand supplies the type.

So the rewrite only applies when the "-" is a sign. I want to decide that from the previous meaningful token, skipping spaces and comments. The minus is binary if that token is a number, a parameter, a string, a closing parenthesis, or a word that is not a keyword (an identifier or column name). It is unary after a keyword, after any other punctuation such as "(", "," or "=", or at the start of the range. For the keyword test to be right, isKeyword needs more words: between, like, is, by, case, return and returning. isKeyword is probably used elsewhere as well, so I still need to check that the longer list doesn't change those callers. When the sign is followed immediately by a parameter, I emit "-cast(:x as double precision)". Double precision is the most general numeric type for quantities like grsl. Casting the whole expression, or typing the parameter at bind time, would reach much further than this one case. A "- :x" with a space between the sign and the parameter is not matched, because the next token must be the parameter itself.

The test should show both halves of one statement: "values(:spno,-:sl)" becomes the cast on PostgreSQL, "bala.grsl-:sl" stays untouched, and the SQLite output is identical to the input. Running the sale-saving tests against PostgreSQL probably also needs the test helpers that set up failing inserts to work on that dialect.